When the queue is given a buffer size too small to hold its own bookkeeping and a single record, construction fails, but the error does not tell the user what size would work, so the only way to find out is trial and error. The refusal should name the size that was given and the smallest size that would be accepted. It should happen before anything is created on disk, so no buffer file is left behind. The smallest workable size should also be something callers and tests can ask the queue for.

Today the constructor goes straight to the filesystem. It prepares the buffer directory, removes any old file, creates a file of `size_` bytes and maps it. The managed segment is then built over that region and the container is found or constructed inside it. An existing test already checks that a too-small size throws and leaves no file. But the failure probably surfaces from deep inside the interprocess library, and its message says nothing about the size the queue needs. A user who picks a small buffer has no way to learn the floor.

The floor is the awkward part. It depends on the library's own layout: the segment manager's header, its name index, the named container and the node for one `T`. That layout can shift with the library version, the platform and `T`. A hard-coded constant would drift out of date without anyone noticing. I would rather measure it. `segment_fits` builds a segment over ordinary memory, held in a vector of `std::max_align_t` so it is suitably aligned. It constructs the container the same way `map_buffer_file` does, pushes one `T()`, clears, and reports whether any `std::exception` was thrown. `minimum_size` then binary-searches between 0 and `1u << 20` for the smallest size that fits. It caches the answer in a function-local static, so the search runs once and is thread-safe to initialise. The search assumes that fitting is monotone in size, which seems reasonable. If nothing up to that bound fits, it would return the bound itself, but that is far above any real need.

The check goes at the very top of the constructor, before `prepare_buffer_directory`. That way a refusal touches neither the directory nor the file. It throws `std::invalid_argument` with the text "a buffer size of N bytes is too small for the queue: it must be at least M bytes", which means adding `<stdexcept>`. I make `minimum_size` public and static so callers can size buffers up front. The helper stays private.

The test should ask for `minimum_size()` and check it lies in a sane range, above 64 bytes and below 64 KiB. For the sizes 0, 100 and minimum − 1, the error should contain both the given size and the "at least" figure, and no file should exist afterwards. Finally, a queue built at exactly the minimum must take a record and give it back intact. That proves the figure quoted to users is actually enough.